The background colour swatch in the project options can only be used with the mouse. It never takes keyboard focus, so someone using only the keyboard, or a screen reader, cannot reach it or open the colour chooser. The swatch should be reachable by Tab and should show clearly when it has focus. Space or Enter on it should open the chooser, just as a double-click does, and its tooltip should mention the key.

ColourSwatch is a QLabel with a box frame and an auto-filled background. Today its only way in is mouseDoubleClickEvent, which emits doubleClicked when the left button is used. A label's default focus policy leaves it out of the tab chain, so a keyboard user never lands on it. I want to keep it a label rather than turn it into a QPushButton. The caption, the filled colour and the existing doubleClicked signal that the window listens to all stay as they are. So I set Qt::StrongFocus and add a keyPressEvent. On Space, Return or Enter it emits doubleClicked and returns. Every other key goes on to QLabel::keyPressEvent, and Tab, which QWidget::event handles before keyPressEvent is called, still moves focus on. I also reword the tooltip to mention Space.

A label paints no focus cue of its own, so I override paintEvent. It lets QLabel paint first, and when the swatch has focus it draws PE_FrameFocusRect through QStylePainter. The rect is set just inside contentsRect, and backgroundColor is set to the swatch colour so the style can choose a cue that shows against it. Elsewhere the options panel is taking on accessible names from buddies, and the window now connects to the panel's backgroundColourDoubleClicked signal. That relay probably needs checking. A test should focus the swatch, press Space and Enter and spy on doubleClicked, and check that a letter key emits nothing.